A backup run keeps the raw scan results alive while it waits for the media and reads the media file's directory. That list is unsorted, can name the same path twice when sources overlap, and still carries spare capacity from growing during the scan. Both large structures are in memory together, so peak memory is higher than it needs to be on big trees. The scan results should be reduced to their final sorted, deduplicated form before the media's directory is read.

Today `TBackupPlan`'s constructor takes the session id along with the entries. It sorts by `PathLess`, drops repeated paths, calls `shrink_to_fit`, and builds `m_table` as a `TFileTableWriter` from that id. `DoBackup` can only construct the plan inside the session block, once `sessionId` is known. By then the media is open and its directory is probably loaded, while `found` is still the raw scan vector. The entries don't depend on the session at all. Only the table writer does.

So I'll split construction. The constructor takes only the entries and becomes explicit. A separate call supplies the session id once it exists, and `m_table` becomes a `std::optional<TFileTableWriter>` that is emplaced at that point. `DoBackup` then builds the plan and clears `found` before the media and session step. I could build the writer with a placeholder id and overwrite it later, but that would let a wrong id slip into a table without any sign. With the optional, a writer exists only once the real id is given. `TakeBase` copies `*m_table`, and `TableBytes` adds and finishes through `m_table->`. The header has to say the new call comes first and comes once, because dereferencing an empty optional isn't checked. A run cancelled while waiting for the media now leaves a plan that is never begun. That's fine as long as nothing else touches it, which I need to confirm in `DoBackup`. Separately, `RestoreLink` can use `SplitTime` from the disk writer instead of its own local `TimespecOf`. I need to check that the seconds it gives for negative times match the old rounding.

Tests should pin two things. For a given session id, `TableBytes` and `TakeBase` must behave exactly as before. Duplicate and unordered entries must still come out sorted and unique.